The message handler now lives in the bridge's own script world, so a same-origin sub-frame no longer sees it at all. The origin test still insists the sub-frame finds the handler and gets refusals back, and it needs to say the new thing instead. The wanted test asserts that the sub-frame has neither the API nor the handler. It should still check that any post the frame manages to make is refused.

The origin test walks each sub-frame report. It expects hasApi to be false, and today it also requires hasHandler to be true, then checks that the "plain" and "guessed" posts come back with the "command refused: not sent by an application page" error. The handler has moved out of the page's world and into the bridge's own script world. Because of that, a sub-frame's script finds no handler, so the assert on hasHandler now fails, and there are no post results to compare.

I'll flip hasHandler to an EXPECT_FALSE. I'll keep the refusal check rather than drop it, but only for a post key that is actually present in the report. That way the test still says that any post reaching the handler would be refused, without requiring posts that can't happen. The check that site.frame_requests is 0 and the count on secret_calls stay as they are. The bridge's text-only test is being reworked along the same lines.